In the live window, there is no way to take a snapshot of the panel while playing. A user wants to press a key and have the panel's picture saved. That snapshot should then be named and recorded like any other step, so a live session can capture what is on screen.

Today LiveWindow::key hands a key first to the view, and then to the typing keyboard if one is attached. No key makes a step of its own. The patch already knows snapshot steps as engine::GuiStep::Kind::snapshot, and the session's input now fills in the file name from its settings before stepping the panel and recording it. So the window only has to make a bare snapshot step and pass it to play(). It should not pick a file name itself, because the input owns naming and may drop the step if no name comes back.

I choose F12 and check it after the view but before the keyboard. That way a view that claims the key still wins, and while there is a panel F12 never reaches the typing keyboard as a note. The key is only handled when there is a panel. I act only on a press that is not a repeat, so holding the key gives one snapshot. The release and the repeats are still swallowed. A test should check that one press makes one step and that repeats and releases make none. It should also check that without a panel the key falls through to the keyboard.